Several UI tests check that something did not happen, or that queued work has settled, by spinning the event loop a fixed few times and then looking. That is a guess. On a loaded machine, a queued call or a timer repeat can arrive after the test has already passed, so "nothing ran" can be wrongly confirmed and the result can vary from run to run. These tests should instead wait until the work they care about has provably had its chance to run.

Today PumpPending calls QCoreApplication::processEvents five times and returns. In the dispatcher tests, nothing guarantees that a call queued for a destroyed window, or a give-up path after stop is set, has been reached by then. In the timer tests, five passes say nothing about whether a repeat of timer 122 or 126, or a stray fire after DestroyWindow, would have come in. A test that expects `ran` to be only "plain", `called` to be false, or `fired` to be exactly {122, 126} or empty can pass without ever having been exposed to the failure. Raising the pass count only moves the guess.

So I am replacing each call with a wait that has a definite end. Where the question is "has everything queued before now been handled", I post a marker through UiDispatcher::Post and pump until it runs, so every earlier Post and posted event has gone first. Where timers are involved, I start a 20 ms single shot and pump until it fires. That is longer than the 5 ms and 1 ms timers, so any repeat of them, or any leftover fire, would have come first. Both helpers go through PumpUntil with its limit and return a bool, which I wrap in ASSERT_TRUE so that a hang shows up as a failure. The same swap is needed in the other test files that used PumpPending.